When a page gives an unknown folder name, the refusal is worded differently from other enumerated arguments. Folder names should be offered as a plain list of names in enum order, so that the folder error can use the shared "invalid value: string …, expected one of …" wording that other choices use.

Today this file can give the folders as a span of Folder values through all_folders, and the name of one folder through folder_name. That means anyone who wants every name has to build it: resolve_directory walks all_folders and joins the names into its own "unknown folder" message. The shared not_a_choice_reason, and the Choice argument type, take a span of string_views in enum order. So I want a folder_names function returning exactly that, to sit beside menu_kind_names and predefined_item_names.

Because folder_rows is constexpr and rows_in_order already guarantees that row index equals enum value, I can build the name array at compile time, just like folder_list. That is simpler than the lazy function-local static used in the menu code. I also declare folder_names in the header, then switch resolve_directory to use it. A test should check that folder_names()[i] equals folder_name(all_folders()[i]) for every i. It should also check that an unknown name now gives the "invalid value: string" message, listing every folder in order.